When a desktop lacks xdg-utils, asking the engine to show a folder in the file manager fails with only the system's cause, such as "No such file or directory", which does not say what is missing. The failure should name the program and tell the user to install the xdg-utils package. A start failure should also name the program.

Today InstalledToolRunner::open_in_file_manager builds a command for "xdg-open" through new_tool_command and calls start_process. If that fails, it passes started.failure() straight up. The user then sees a bare errno message, which gives no hint that xdg-open, or its package, is the thing missing. Rather than trying to recognise ENOENT inside the failure after the fact, I want to check beforehand, the same way start_process looks for the program. So I'm adding program_found next to start_process. It walks the same program_candidates and accepts a regular file, leaving permission to the actual start. If nothing is found, I return a Vietnamese message naming xdg-open and xdg-utils. Any other start failure gets wrapped as "không chạy được xdg-open: {}" with the cause. I keep the program name in one constant so both messages and the command agree.

The ToolRunner header comment should document both message texts. Tests for program_found should cover a bare name through PATH, an absolute path, missing names and paths, a folder, and the empty string, the last three of which must not count as found.